When a descendant class publishes an inherited property again to give it a different default, its property list ends up with two entries for that property. The re-published property should replace the ancestor's entry in its original stream position and use the new default. This matters so that streaming writes the property once and compares it against the right default.

TClassInfo's constructor copies the parent's AllProperties and then appends a pointer to each of OwnProperties. A descendant such as a widget that starts light and re-declares Shade with DefaultValue(shLight) therefore gets two entries for the same property. The list grows by one, and the ancestor's entry, whose default is the old one, is still there. Depending on which entry a lookup or the writer reaches first, the property may be streamed twice or judged against the stale default. I want each own property to search the inherited list by name and overwrite the matching slot in place. If there is no match, it appends as it does today. Overwriting in place keeps the ancestor's stream order, which is better than deleting the old entry and appending, since that would move the property to the end.

Name matching should be case-insensitive with lx::SameText, because the test re-declares it as "shade" against the ancestor's "Shade". The search has to run against the list being built, so a property re-published several levels down replaces whatever entry is current. The test should check three things. The size stays equal to the parent's. The property sits at the same index. With the new default in force, shLight is not written and shDark now is.